When the tile-making run gets a "no tile" answer for a photograph, it tries to tell whether the photograph was simply skipped or the tile could not be written. It does this by probing the filesystem itself: whether the tile exists, whether the library path is a folder, whether it is writable. That guesswork is fragile and duplicates what the tile maker already knows. The tile maker reports a write failure by throwing. The run should trust that signal alone. It should end with one error message when a tile cannot be written, and treat any other "no tile" answer as an ordinary skip.

Today MakeTiles calls makeTile_ inside a try block. If that returns false, it calls WriteFailure(title). That helper checks whether the target tile exists, then stats the library folder, checks that it is a directory, and checks W_OK | X_OK access. It turns any problem into a FileError. A caught exception also becomes a FileError. Either way the run reports it and stops with kWriteFailed. The helper pulls in sys/stat.h, unistd.h and cerrno. It also pulls in atomic_file.h, probably for ErrnoText. It is a second, weaker diagnosis of something the encoder already signals by throwing when it cannot open its output. It can also misfire. A skipped photograph in a library that happens to be unwritable for some unrelated reason would end the run, even though nothing failed to write.

I'll drop WriteFailure and its headers. The exception becomes the only failure path. I'll declare the tile and a made flag before the try, so the try wraps just the makeTile_ call. The catch reports the FileError built from TilePath and error.what(), sets kWriteFailed, and breaks. After the try, if made is true and view_.tileMade is set, the view is told. That keeps a throw from the view callback from being mislabelled as a write failure. A false return now just falls through to the progress step, as a skip should. The alternative was keeping the probe as a fallback, but that keeps the duplication and the false positives. I'll also add a comment saying why a throw ends the whole run: every later tile would fail the same way.

The test fake has to follow suit. It should return false only when the tile already exists, and throw a CTextException when the library folder is missing, as the encoder does. Tests should pin down a few things. A missing library ends the run once, with a message about that tile's path, and with no further tiles attempted. Existing tiles are skipped without ending the run. Tiles that are made still reach tileMade with their bitmap.